The five option dialogs (SMTP mail host, TCP/IP port, data block size, memo expiry days, maximum log size) have to work from the keyboard alone. Each one should open with focus on its value and that value selected. Tab should go to OK, then Cancel, then back to the value, and Enter should confirm what was typed. The window position kept in the settings should describe the outer frame as a person sees it, not the inner client area. Cancelling a dialog while the window has not moved must leave it exactly where it is, without creeping.

Today the placement test reads the window back through `pos()` and `size()`. On a top-level widget those two disagree: the position is the frame's corner, but the size leaves out the title bar and borders. The stored Left, Top, Width and Height therefore mix two rectangles. A window saved and restored that way can grow or shift by the size of its decorations each time. The rest of the work makes the stored four numbers mean the outer frame. The window is probably placed before it is first shown, so the window manager puts the frame there at once. The tests have to hold the same meaning.

So the placement test compares `frameGeometry()` against a `QRect(30, 40, 640, 360)` built from the settings. That checks one rectangle instead of two halves of different ones. I also add a cancel with no move first. The placement code reapplies the stored rectangle on cancel, so if it confused frame and client geometry, that extra cancel would push the window off by the decoration size, and the test would catch it.

For the OK half I keep the `move(70, 60)` and `resize(700, 400)`. The written Width and Height, though, are checked against `frame.width()` and `frame.height()`, read back after the resize, not against 700 and 400. The decoration size depends on the platform plugin: under an offscreen platform the frame may equal the client area, while under a real window manager it does not. Hard-coding either value would make the test pass on one setup and fail on another.

For the dialogs I write a small `tabWalk` helper. It records the focus widget on open and after each of three Tabs, and expects the control, OK, Cancel, then the control again. The last step pins down that the order wraps inside the dialog rather than escaping. A templated helper then opens each dialog through its real menu action via `whenModal`. It runs the walk, types over the selected value and presses Return, and records that the dialog appeared at all so that a dead menu item cannot pass silently. The helper relies on every dialog exposing `control()`, `okButton()` and `cancelButton()`. I still need to check that each of the five classes has these accessors and add them where one is missing. The menu bar now stays disabled until start-up is done, so the test must call `startServer` before triggering anything.

The end state should show that the typed text replaced the shown value and was confirmed. SMTPHost should read `mail.example.com` and Port should read `7123`, with status panel 2 showing `Port: 7123`. ExpDays should read `14` and MaxLogSize `250`, and `statusLog().maxSize()` should already be 250. The block size case is the odd one. Its control is a list, so typing `2` should select the `2048` entry by keyboard search, and the stored BlockSize should be `2048`. If the list did not take focus or search by key, the value would stay at its default and the test would say so.

One edge case: the tab walk starts from `dialog.focusWidget()`, so a dialog that opens with focus on OK fails at the very first entry. That first check is what proves the dialog opens on its value. If the shown value were not selected, the typed text would be appended rather than replacing it, and the ini checks would fail on the concatenated string.